The logger can now publish readings to an MQTT broker, optionally over TLS, but the end-to-end sandbox test does not cover this. That test checks that the logger runs in its sandbox and writes only its own folder. It never exercises MQTT, so a publishing path that makes a call the sandbox filter rejects would kill the process unnoticed until it runs in the field. The sandbox test should also publish to a real broker and confirm that a reading's state message arrives while the logger stays alive.

The sandboxed-logger test sets up a profile pointing at a simulated receiver port. It starts the logger inside the sandbox, possibly as nobody, and checks its status. It then terminates it and expects exit status 0 with empty stderr, since a call outside the filter kills the process. MQTT publishing brings a network thread, TCP sockets and the TLS library's initialisation. None of these run in this test today, so the filter is never checked against them.

I plan to reuse the Broker and Subscriber helpers from the MQTT test support, which the new publishing tests already use. I start a broker in the temp dir and subscribe to "tavrolin/sandbox/#". I then append an [MQTT] section to p.INI with Host=127.0.0.1 and the broker's port, plus Receiver=sandbox, so the topics land under that prefix. Appending through ReadBytes and WriteBytes keeps WriteProfile unchanged. Only p.INI gets MQTT, because the elsewhere profile is about folder confinement. The subscriber must be Ready before the logger starts, or early messages could be missed.

After the status checks, I wait up to 10 s for any message whose topic ends in "/state", using std::any_of, which needs <algorithm>. Waiting for that before Terminate means the publish path has actually run, including connect and the library's start-up. The existing Terminate and empty-stderr checks then catch a filter kill. Matching on the suffix avoids depending on sensor names. Running as nobody changes nothing here, because the broker is local.